Today the test helper that starts a private Xvfb display takes only a width and a height. Tests cannot pass any other server option, such as a font path like "-fp built-ins". I want callers to be able to add extra Xvfb options. Callers that pass none should get exactly the server they get now, so that the existing display tests keep working unchanged.

Right now the XvfbDisplay constructor creates a pipe and forks. In the child it sets PR_SET_PDEATHSIG, sends stdout and stderr to /dev/null, and then calls execlp with a fixed argument list: "-displayfd" with the pipe's write end, "-screen 0 WxHx24", "-nolisten tcp" and "-noreset". Because execlp takes its arguments one by one, nothing can be appended, so a test that needs an extra option has no way to ask for it.

I'll add a vector of strings to the constructor and give it an empty default in the header, so every current caller compiles and behaves as before. The argument list becomes a vector of words, with the caller's options appended after the fixed ones, and the child calls execvp. I build the char* argv before the fork so the child does nothing but exec. Allocating between fork and exec is best avoided, and the pointers stay valid because the words vector lives on in the child's copy of memory. I'll check that the pointers come from the non-const word.data() and that the array ends with nullptr. A test should start a display with something like {"-fp", "built-ins"} and confirm a client can connect. It should also confirm the default call still yields a display.